The NPC list and treasure-chest list parsers each carry their own copy of the same counted-list reading logic, the same load-from-data-folder steps, and the same coordinate saturation helper. These copies can drift apart. Both lists should keep behaving exactly as they do now, but from one shared implementation, so later list types get the same rules.

Today ParseNpcList and ParseTreasureList each build a TagReader with a count and a taken index. The number section scans the count. The data section skips lines once taken reaches count, overwrites an existing row or appends a new one, and resets taken to 0 when the section is entered again. Rows are made only for lines that exist, so a huge count allocates nothing. BoundedList::AddTo already wires a number tag and a data tag into a reader and hands back a position and a line. So I will put a templated ReadCountedRecords in the header on top of it. Since no fixed table stands behind these lists, I will give it a capacity of the int maximum. It creates a record per line, fills it through the caller's parse, and then either replaces the record at that position or appends it. I still need to check that BoundedList honours the count and restarts at position 0 when the data section is read again, as the old lambdas did.

I also want to pull together the two other duplicates. The identical Saturate helpers can become a single inline SaturateInt next to MarkerSource. The load functions, which clear the output, read the file under kListFileCeiling, and parse it on success, can share a LoadDataList template. Tests should pin down four things. First, lines beyond the count are ignored. Second, a huge count with few lines yields just those lines. Third, a second data section overwrites from the first record. Fourth, a missing file leaves the output empty and returns its status.